When a command against a scale ends, the journal stores the closing sentence as finished text. That text is in the language of the session that ran the command, and its wording depends on which front end ran it, because the console and the window each supply their own sentence. A journal read later, or read by someone using another language, shows a mix of languages and phrasings for the same kind of ending. The journal should show each entry's ending in the reader's language and with the same wording whichever front end ran it. Entries that are already stored should keep the words they have.

Right now `RecordingProgress::finish` takes the outcome and a ready-made message, and `ScaleStore::endTransfer` writes that message into `transfers.message` next to the result name. Each front end builds the message itself. The console's `journalMessage` override calls `outcomeMessage` with the port path, and the window has its own override. The all-scales run goes through `turns.progress.journalMessage`, except for stale records, where it uses `ProbeText::staleRecord`. The tests here pass a fixed "the message shown" string. So the words are fixed in whatever language and phrasing were active at write time. That is the cause: the journal stores prose when it should store facts.

One option is to pick a single front end's wording and translate it once at write time. That still freezes the language, so it is not enough. Storing several translations is clumsy and breaks as soon as a language is added. I would rather store the outcome itself and word it when the journal is read. The result column already holds the kind's name. A third schema migration adds the PLU, the port failure kind, the port error number, the port path and the stop signal. `endTransfer` then takes the `ScaleOutcome` alone. On read, `transfers` rebuilds a `ScaleOutcome` from those columns and asks one shared wording routine for the line, given the outcome and the device. That routine also takes over the all-scales summary words that currently sit in that code. The `journalMessage` overrides go away, and so does `finish`'s message parameter. `SignalWatch::name` is probably no longer needed there, since the signal is now stored as a number and worded with the rest.

Old rows have no outcome columns, only their message. They must keep it. A row from an older database has result 'done', which is a valid kind name, so the reader probably has to prefer a non-empty stored message over a rebuilt line. New rows leave `message` empty, so they always get words at read time. A result name that does not match any kind gives no line at all. A port failure number outside the known range is ignored, and the kind stays at its default.

Several edge cases matter. The PLU is -1 when nothing was exchanged. The test helper should pass the last exchange's PLU instead of nothing, so that a refusal reads "refused PLU 9". A cancelled all-scales turn should record `lineStopRequested()` as its stop signal, so the journal can say which signal stopped it. Stale outcomes used to carry probe details through `staleRecord`. Now they are worded from the outcome and the device only, so the text may lose some detail and needs a look.

Other things have to change along with this. The schema version goes to 3, and `newerSchemaIsRefused` must expect that. Every call to `finish` in the tests drops the string argument. The test helper gives `outcomeOf` an optional PLU, defaulting to -1.

The tests should pin down three things. First, a refused run reads in English as "Bad data format: the scale refused PLU 9." Second, with the Russian translator from `:/translations/tarexa_ru.qm` installed, reading the same entry again gives different text that still contains 9. That shows the words are made at read time and not stored. The test needs `QTranslator`, and the translation resource has to be linked into the test binary, which still needs checking. Third, `olderDatabaseIsKeyedByPort` inserts an old row with a message and checks that "as it was shown" comes back unchanged after migration.